The exploded-view screen is missing the behaviour the catalog editor needs. Choosing a view does not load its diagram or its hotspot list. The test button does not switch hotspot checking on and off. Clicking the diagram in checking mode does not select the part under the cursor. The editor's photo also needs to be saved as the exact file bytes that were loaded, not re-encoded.

The form header declares sg1 as a plain QTableWidget. The form builder sets it up as a 5 by 4 table with hidden headers and contiguous selection. The exview, SpeedButton1, logo mouse-down and test handlers are empty. I am giving sg1 a dedicated korvane::HotspotGrid type. The hotspot handlers need to fill rows from the hotspot file lines with their cuts via setHotspotRows, then read cells back with cell(column, row). That is cleaner than spreading QTableWidget item handling through the handlers, and it lets me drop the QTableWidget and QHeaderView includes.

For the editor photo I need a member that holds a std::optional LoadedPicture, so a save can write back the original bytes, including metafiles, which have no drawable image. That means including PictureFile.h in the header. I also need a pickEditorPhoto(bool startedByEnter) helper, because only a pick started by Enter in the description should move focus on to the button.

Tests should pin down a few behaviours. The hit box uses strict bounds with wrapping 32-bit arithmetic. An empty name cell leaves savnam unchanged. A bad coordinate cell stops the press but keeps what earlier rows already did. The test button toggles between its two captions.